Store errors such as an unknown or duplicate type name, or a connect between unrelated types, are thrown as bare pointers that carry nothing. When one goes uncaught, nobody can tell which type caused it. Each error should name the types involved and be caught by value.

Today `NewType`, `GetType` and `Connect` report failure through `ThrowStore<...>()`, which carries no data. The header comments for `NewType`, `GetType`, `RelateToType` and `RegisterLoggableType` all say the exception is thrown "(a pointer)". So catchers have to write `catch (TypeNotFoundException*)`, and an uncaught one says nothing about which name was missing. I want to throw the exception objects by value, built from the name, for example `TypeNotFoundException(name)` and `NotRelatedException(x->type->Name(), y->type->Name())`. Their `what()` text can then quote the type.

Callers catching by pointer stop matching, so I need to check every catch site. The tests move to catching `const E&` through a small `ErrorOf` helper. That helper returns `what()`, or an empty value when nothing is thrown. The tests should check that each message contains the quoted type name, and pin the exact text for the not-found case: `no item type "room" was declared`. In these headers the only edit is to drop "(a pointer)" from the comments.